The PDF and CSV reports quietly read the user's settings while they are being written. For example, the PDF summary checks on its own whether to show revenue, and the CSV export looks up its separator itself. This means the caller cannot say which choices a report should follow. The command line, the benchmarks and the tests can only steer a report by changing the shared settings. I want every export to take the user's choices from whoever starts it, fixed at the moment it starts. The reports should look exactly as they do today when those choices come from the current settings.

Right now `OLPDFWriter` has a small helper, `showsRevenue()`, that calls `OLBenutzerEinstellungen::sharedInstance().pdfExportRevenue()`. `schreibeSummenZellen` consults it every time it draws a summary row, to decide between one hours column and hours plus revenue. On the CSV side, `OLExportUtil::csvSeperator()` and the export functions likewise take no argument about the user's choices. The CSV test that checks the separator flips `setSeperatorComma` and `setSeperatorSemikolon` and watches the global result change. So the layout of a report depends on whatever the settings singleton holds at each moment of writing. That choice is buried deep in the writer, where no caller can see it or supply it.

That hidden dependency is the problem. A caller such as the command-line `exportPdf` or `exportCsv` cannot decide per export what the report should contain. A test that wants a report with or without revenue has to mutate shared state and then restore it. I want the choices to be data handed in at the entry point. `erstellePDFDateiImPfad` should take them as a third parameter, and the CSV functions should take them too. The writer then keeps its own copy for the duration of the document, and the summary code reads `choices_.pdfRevenue` instead of the singleton.

I could instead give the writer a setter, or default the new parameter to the current settings. A setter would reintroduce state that persists between exports on a shared `OLPDFWriter::instance()`. A default argument would let every existing call site keep silently reading globals, which defeats the point. An explicit parameter on every call makes each export state where its choices come from. For now every caller builds them with `ReportChoices::of(OLBenutzerEinstellungen::sharedInstance())`, so behaviour stays as it was. In the command-line code a small `choices()` helper covers this, with a comment that the reports follow the user's settings as in the application.

The busy path needs care. The writer guards against overlapping documents with `busy_.compare_exchange_strong`. I assign `choices_` only after that exchange succeeds. The test `SecondDocumentOnABusyWriterFailsWithoutHarmingEither` starts a nested export from inside a running one. That nested call must fail with the busy error and must not overwrite the outer document's choices halfway through its pages. Setting the choices before the check would let the rejected call change the revenue column of the document still being written.

The call sites all have to follow. In this test file the shared helper that writes a probe document, the empty-report test, the no-room-for-a-document cases, the follow-up successful write after those failures, the replace-existing-file test and the nested busy call all gain the choices argument. They pass the settings singleton, so they keep asserting the same page counts, errors and file states as before. The command line, the PDF and CSV benchmarks, and the CSV tests change the same way. The writer's include of the settings header can go, since it no longer needs it. I should still check any other callers of these export functions across the project, probably in the records view, and give them the same argument.

What the tests should pin down is that passing the current settings yields exactly the output the writer produced before. That covers one numbered A4 page for an empty report, the `CannotCreate` error with no leftover file, replacement of an existing file, and a busy writer rejecting a second document while both survive. The separator test should confirm that the separator is read from the choices built at each call. That shows the snapshot is taken when the export is called, not held over from an earlier one.